Queries now run through the relational operators, but a column reference in an expression can only read from a cursor's record buffer handed to it with SetRecordBuffer. An operator such as a join, or one feeding a subquery, keeps its own current row, and that row may be absent, as on the missing side of an outer join. Column expressions need to follow an operator's current row and yield NULL when that row is absent, rather than raising a nil-pointer error.

Right now TVexExprNodeField binds itself through BindToCursor. That looks the field up by name in the cursor's definitions and copies the offset, size and types. GetValue then reads RecordBuffer, which SetRecordBuffer fills in. If the buffer is null it throws 10001 "Nil pointer occured". That is fine for a single cursor, but an operator moves its current row on its own. Having it call SetRecordBuffer on every expression for every row is fragile. Treating a null row as an error is also wrong when the row is legitimately missing. I'll add a second way to bind: BindToField takes the field definition, a full name and a pointer to the operator's current-row pointer. GetValue dereferences that on each call. A null row clears Value to NULL of the field's StorageType. A non-null row goes through the same null-bit check and SetFromBuffer as before. With no RowRef, the old RecordBuffer path and its exception stay as they are. BindToCursor must reset RowRef to nullptr so that rebinding a node to a cursor doesn't leave it reading a stale operator row.

BindToField skips the name lookup, because the operator already knows the definition. It sets FieldIndex and FieldNo from def.FieldNo, so the "not found" check passes. The header needs a forward declaration of TVexFieldDef and the new member. Tests should cover three things. A row-bound field must follow changes to the pointed-to row without being rebound. A null row must give NULL, not an exception. Rebinding through BindToCursor afterwards must go back to the buffer path, including the nil-pointer error when no buffer has been set.